Today every recipe store operation is a free function that takes the database file's path. The store quietly keeps a connection cached per path behind the scenes, and nothing says which thread may use it. With background jobs on the horizon, that hidden state is hard to reason about: two threads could touch the same cached connection and nothing would catch it. I want the store to be an explicit object bound to one file. It should own its connection and belong to one thread at a time, with misuse from another thread stopped loudly. Windows and tests should hold and call that object.

At present this file defines the read operations ListCategoryRows, ListCategories, ListDishesOfCategory, CountDishes, FindDish and FindDishById. They are free functions in the RecipeStore namespace. Each takes a QString path and hands it to withStore, which gives the lambda a Store with the open sqlite handle and the layout. The header comment says the last connection is kept open between operations for as long as the path names the same file. That connection is shared state keyed only by the path, and nothing in the call says who owns it. Once background work is involved, two threads could reach it through the same path string.

The header is becoming a RecipeStore class that owns the connection to one file. Its constructor takes the path and it offers a path() accessor. It cannot be copied, and it gets an adoptThread() so ownership can be handed over through a join. I could have kept free functions with a thread check inside withStore. But an object makes the ownership visible at each call site, and deleted copies stop two holders from sharing one connection. The namespace goes away. The internals move from RecipeStore::Internal to a top-level StoreInternal namespace, so the class name does not clash with a namespace of the same name.

In this file the work is mechanical. Each function becomes a member and drops its path parameter. It passes *this to withStore instead of the path, and the closing namespace brace goes. ListCategories now calls the member ListCategoryRows() on the same object rather than going through the path again. So it shares the owner's connection and thread check. The query text stays as it is, and so does each function's error handling: ListCategories returns rows.error() on failure. The "using namespace StoreInternal" at file scope replaces the nested using. withStore itself must be changed to take a RecipeStore&, look up the cached OpenFile through it, and check the calling thread. That code lives elsewhere and needs a look to make sure the per-operation layout reread and the reopen-on-failure behaviour survive the move.

The search file gets the same treatment: SearchDishesByWords becomes a member, and the CharacterSets helpers move under StoreInternal. Every caller in the windows must now hold a RecipeStore for the file rather than pass a path. I still need to find them all, along with whatever runs the catalogue rebuild on a background thread. The remaining header declarations, such as Probe, LoadCatalogue and EnsureCatalogueIndex, presumably go the same way. Their definitions must be checked.

Edge cases: a temporary RecipeStore, such as RecipeStore(path).CountDishes(), opens and drops its connection each time. That is fine for tests but wasteful in windows, which should keep one per file. The thread check must fire before any sqlite call. A store adopted by a worker must be adopted back after the join, or the next call from the GUI thread aborts.

For tests, the existing store tests switch to constructing RecipeStore(db.path()) and calling members. The OtherProgram helper for the locking tests moves to a shared support header so other tests can use it. A test should pin down that a store keeps working across operations after another program writes. It should also check that a store moved to another thread through adoptThread answers correctly, with calls from a non-owning thread as a death-style check if the harness allows it.